The axis-range header, like its neighbouring files, doesn't follow the project's formatting style. Bring it in line: the brace on its own line after the struct name, `&` bound to the name rather than the type, and one space before the namespace-closing comment. Behaviour must not change.

The header declares AxisRanges with its defaulted equality, plus RoundRangesAround, FittedRanges, RangesOf and ShowRanges. It uses the old layout. The struct's opening brace sits on the same line as the struct name. References are written with `&` bound to the type, as in `const QvChart&`. Two spaces separate the closing brace from `// namespace tarvilo`. The files that go with it, including the implementation, the picture-export header and the large chart view, are being reformatted the same way. This one has to match them, or a check against the formatter's rules probably keeps flagging it.

I'm only changing whitespace and token placement. The function names, parameter types, default member values and the defaulted `operator==` stay exactly as they are, so every caller compiles the same. The comments stay word for word. No test should see any difference. A clean build is enough, along with the existing tests passing and the formatter reporting nothing left to change in this file.